When a peer sends several requests that reach us in the same read, only the last frame completed in that poll is delivered, so earlier requests are silently dropped and never answered. Each request that arrives together should be delivered and answered in turn. A bad frame still must not hide a good frame that follows it.

Right now ReadFrameNonBlock reads one chunk with GetData and decodes every byte of it in a loop. Each completed frame overwrites `frame` and `outcome`, so the result of the poll is the last frame completed in the chunk. That is why the existing test with "12," and "150,3" written together gets only type 150 from GetCommand, and request 12 is lost. I want to keep the bytes after a completed frame for the next poll, so each poll returns at most one frame. The receiver's byte-level state has to survive across polls, and buffering leftover bytes is a natural fit for that. I only fetch from the transport when that buffer is empty. I clamp the count into 0..ReceiveChunk, where before it was only capped at ReceiveChunk. The loop breaks after the first completed frame, and only the consumed bytes are erased.

DiscardPendingInput and ResetReceiver both have to clear the leftover bytes too, or stale data will come back after a reset. The header comment needs rewording. In the tests, the two-request case should now yield 12 and then 150. The bad-frame case should first report ERR_LENGTH_MISMATCH on its own poll and then deliver 43 on the next one.